When I switch from the Graph page to another tab and come back, the Graph picture is empty. It stays empty until the next teaching cycle draws it again. That looks like lost work, and it breaks the new copy and save of pictures, which would grab a blank image. Returning to the Graph page should show the last cycle's graph again, redrawn cleanly and with no stale leftovers.

The test returningToAPageShowsNoOldDrawing currently asserts the old behaviour. After forty clicks of Button3 the graph is drawn, and the Estimation page then reproduces a clean full redraw. The Graph page, however, is expected to be blank on return, and only another Button3 click fills it. I want the page to come back holding the last cycle's graph, drawn afresh rather than left over from before. In the form, page changes go through pageChanged, and the redraw-on-return logic probably lives there or in the viewer window side. That code still needs a look to make the Graph page repaint from the last state. Simply keeping the old pixels would not do, because the test's point is that nothing stale survives.

For the test, I capture paintBoxImage(Page::Graph) right after the cycles and before leaving the page. I switch to Estimation, check it as before, then go back to Graph and compare against the captured image exactly. An exact image comparison pins down both halves: the picture is not blank, and nothing extra is drawn on top of it.